The delay unit's read positions and allpass coefficients are worked out four lanes at a time in single-precision floats. For long delays at high sample rates the fractional part of a float delay keeps only a few bits, so the coefficient and the tap picked can come out coarse. The delay time should instead be resolved per channel with enough precision that the coefficient is rounded only once. Once that is done, the small integer-vector and interleave helpers in the shared SIMD header should go if nothing else needs them, so the header only carries what the code uses.

The SIMD helper header defines the four-float and four-int vector types and thin wrappers around them. Among them are int4 and laneIndices for building Int4 values, storeInt4, the float/int conversions toFloat4 and truncateToInt4 (truncating towards zero, like a cast), and interleaveFirstHalves and interleaveSecondHalves, which merge two four-sample channels into stereo pairs. As far as I know, the integer conversions exist to serve tapsFor in the delay unit. It truncates a Float4 delay and bumps whole numbers down by adding the -1 a lane comparison gives. It then wraps the newer and older indices into the ring with masked adds and takes 1 minus the fraction as the coefficient.

The trouble is precision. A delay held in float has little room left for the fraction once the whole part is large, so the coefficient is only as fine as that float allows. I am moving the delay unit to a scalar tapsFor that takes the delay as a double. The whole-number case keeps its rule: an exact integer reads as the fraction 1 of the sample before, so the coefficient is 0 and never 1. The scalar version computes the coefficient in double and rounds it to float once. Keeping a vector version with double lanes is an option, but there are only two channels, and per-channel branches for the ring wrap read more clearly than the mask arithmetic. The scalar form handles the wrap of the older index with a plain comparison against 0, which covers the case where newer sits at index 0.

With tapsFor scalar, the Int4 helpers lose their caller in the delay unit. I still need to search the whole project for int4, laneIndices, storeInt4, toFloat4, truncateToInt4 and both interleave helpers before deleting them, because another processor may use them. The interleave pair is probably unused too, but I have to confirm that rather than assume it. The Int4 type itself stays, since magnitude and withSignOf still cast through it, and float4, the loads and stores, swapPairs, leftsOfPairs and the shuffle macros remain.

Tests should pin down tapsFor's behaviour at a whole-number delay: the coefficient must be 0 and the older tap must be one sample further back. They should also cover wrapping when writeAt is smaller than the whole delay, including newer landing on 0. For a large fractional delay, the coefficient should equal 1 minus the double fraction, rounded once. A build check would show that removing the helpers breaks no other file.